When the stored school settings document contains a field of the wrong type, the right sidebar on every page and the dashboard tell the teacher the problem is probably the network or permissions. That sends people looking for the wrong fix. These places should say plainly that the stored settings are damaged, and keep the network or permissions wording for real load failures.

Right now SettingsErrorPanel builds its reason label from a fixed string, "네트워크 또는 권한 문제일 수 있어요.". The dashboard's errorView likewise hardcodes "네트워크나 권한 문제로 학교 설정을 받아오지 못했어요." and does not look at the error. A type mismatch in a stored field raises RecordTypeError (code "record-type"), and its user message "저장된 데이터를 읽을 수 없어요" never reaches the screen. I'll add loadFailureReason next to errorText. It rethrows the stored exception_ptr. On a RecordTypeError it returns that error's userMessage(), and for anything else, or a null pointer, it returns the caller's fallback. I'm matching only RecordTypeError rather than showing every AppException's message, because other failures really may be network or permission problems and the existing wording suits them. I'll also change the message to "저장된 데이터가 손상되어 읽을 수 없어요" so it says the data is damaged, and update the class comment to match.

The panel can read schoolSettingsProvider when it is constructed. The dashboard outlives errors, so errorView needs to hand back its label through an out-parameter, stored as errorReason_. refresh() then sets the label's text each time it shows the error page. The test seeds schoolYear as the string "2026", waits for the settingsError content, and checks that exactly two visible labels show the damaged wording, one in the sidebar and one on the dashboard. It also checks that neither network string is visible.